The intake tests are more fragile than they need to be. The drop-limit test finds the staged files by reading TMPDIR and joining a hard-coded folder name, instead of asking the test environment where it stages files. A second test installs a custom translator just to check that the banner gets translated. That test depends on an internal translation context name and on the exact Italian wording. I want these tests to rely only on what the shelf's test environment provides, so they keep working if the staging location or the translation setup changes.

Right now the test that drops more files than StashletManager::kLimit checks the folder on disk like this. It builds a path from qgetenv("TMPDIR") plus "QELStashlet", then counts the entries with a pair of std::filesystem::directory_iterator calls. That hard-codes two things the Shelf fixture already knows: where files are staged, and the folder's name. If the environment stages somewhere else, or TMPDIR is unset or different, the count reads the wrong place. Shelf already carries an env, so the staging folder should come from shelf.env.staging(). Counting a directory's entries is also worth a small shared helper, so the assertion reads as one comparison against kLimit. I still need to check whether that helper exists already or has to be written next to the fixture.

The banner-translation test installs MarkingTranslator, a QTranslator that only answers for the "Texts" context, wraps the source in angle brackets and reports itself as non-empty. It then compares the banner against an exact Italian sentence with the count of 5 filled in. That ties the intake suite to the internal context name and to the literal source text. It also goes through QCoreApplication::installTranslator, which affects the whole application. I am dropping the test and the translator class, and with them the QTranslator include, which nothing else here uses. If translation coverage is still wanted, it probably belongs in a test aimed at the text table itself rather than at the intake.

The limit test should still pin three things: the third item of the second drop loads no types, tempFiles() holds exactly kLimit entries, and the staging folder reported by the environment holds exactly kLimit entries too. The rest of the file, including the timed banner-clearing test, stays as it is.